After another program commits, the board overview recounts plan and bucket figures by walking every card. That cost grows with the card count. The store should keep these figures itself so the recount stays cheap. The test that checks overview queries use indexes and never sort or read the table should also cover reading them.

The test file checks each overview statement's query plan. It expects each to walk indexes without sorting or reading the table, and it records a row count and a steps-per-row figure for each one. The board figures and open-card count are already there. The overview now reads a trigger-maintained tally, with one row per (plan, bucket) holding active and completed counts, whenever the store says the tally is intact. That tally read is a new statement on the hot path after foreign commits, so it needs the same guard. Otherwise a missing index or primary key on the tally table could quietly turn it into a table scan with a temporary sort.

I add an entry for store::cardTally::rowsSQL() next to the open-cards one, using the same 1 and 30 figures, and include Store/CardTally.h. The entry's comment says it reads one row per plan and bucket as the store keeps it. Whether the tally's exactness holds across REPLACE, stale marks and non-text plans belongs to the separate tally test, not here.